The channel tests check chunking only at a few hand-picked points, such as the boundary after 16,382 escaped bytes. Nothing compares what the printer actually receives against the transport rule as a whole. Under that rule, each 0x01 or 0x04 byte becomes 0x01 followed by the byte xor 0x40, and a chunk is cut before the next byte once it holds 16,382 bytes or more. The tests should check this for commands and for multi-area data blocks, and escapes near cuts and word edges need coverage. They should also check that a failed write leaves behind exactly the chunks that came before it.

Today the channel tests pin chunking at specific spots. ChunkBoundaryFallsAfter16382EscapedBytes, for example, checks that printed() is 2u * (kMaxChunk - 1) bytes long. That catches one boundary case. It does not show that every byte the printer receives, and every place a write is cut, matches the rule. The escaping code probably works on more than one byte at a time, since the word-edge cases are worth writing. So the risky places are escapes at word edges, in short tails, and right at the cut.

I want an independent model that follows the rule one byte at a time, so it is obviously correct by reading. For each flush, it appends bytes to a chunk while the chunk holds fewer than 16382 bytes. An escape byte goes in as 0x01 plus the byte xor 0x40. This means a chunk can end at 16383 bytes when the last byte was escaped, which is exactly the edge I want covered. Every flush starts a fresh chunk, so the model takes a list of flushes, not one stream.

For commands, the flush is just the command bytes. For data blocks, the flushes need to mirror how the append splits the block. First comes the pending one-byte command 0xE0. Then comes each whole kCommandAreaSize piece, as long as more than one area's worth remains. Last comes the remainder, which may itself be a full area. If I get this split wrong, the expected chunks are wrong, so it needs a careful look against channel_append_list. A parameterised suite fits better than many separate tests. A ChunkCase holds a name, the data, and whether it goes in as a block after a command. Two helpers build the inputs: with_escapes_at places 0x04 or 0x01 at chosen offsets in a run of 0x41, and with_escapes_every makes seeded random data where no byte outside the escape pair falls below 0x05.

Each run uses a fresh ChannelRig in Direct mode. It counts WritePrinter calls before and after the run and can make the nth write fail through fail_nth_call. After a run it clears the faults, so one case cannot leak into the next. Using a fresh rig per run matters, because a failed write may leave the channel in a state I do not want to reason about.

The test then asserts three things. The bytes printed with no failure equal the concatenated chunks from the model. The number of writes equals the number of chunks. For every n from 1 up to the chunk count, a failing nth write leaves exactly the sum of the first n-1 chunk sizes printed. That last check pins both the cut positions and the fact that a write is all-or-nothing per chunk, without me hardcoding any sizes.

The cases cover:
- a full area with no escapes (spacing 1u << 30 makes escapes practically absent);
- 16383 bytes with the escape at 16382, just past the cut, and at 16381, just before it;
- escapes around 16-, 32- and 64-byte multiples;
- short tails;
- 9000 bytes of all 0x01;
- dense (every 3) and sparse (every 300) random escapes;
- a block of 3 areas plus 77 bytes;
- a 4-area block with escapes at area edges and one near an in-area cut.

Naming each instance after its case keeps failures readable, and PrintTo keeps the output short when a parameter is printed.